The part data table that goes on the shaft and hub drawings falls short in several ways. It rounds lengths instead of giving every decimal the drawing states, down to the micrometre. It has no complete variant with reference diameter, base circle, form circle and the max/min limits of tip, root and tooth thickness. It labels the shaft's pin dimension "Mi" when it should be "Me". It prints numbers for results the calculation has declared invalid. And it shows a stray leading space when there is no profile designation. Both a short table and a complete table are wanted, and every value in them must be trustworthy.

Today `PartDataTable` builds a single fixed table. It lists the diameters: the shaft's tip d3 before its root d4, and the hub's root d1 before its tip d2. Then come module, pressure angle, tooth count, reference profile, profile shift and tooth height. After those it gives the tooth thickness or space width with its tolerance code, then the span or pin rows, then the mating part. Most lengths go through `FormatLengthSig`, and a separate `Fine` helper fixes three decimals for thickness and inspection dimensions. That split means a value such as a tip diameter can lose decimals the drawing needs. The fix is to give every length all of its decimals through `FormatLengthFull`. `Fine` then has no reason to exist.

The table needs a complete kind alongside the short one, so `PartDataTable` gets a kind argument. The complete table leads with the designation and reference profile. It then lists module, tooth count, pressure angle, reference and base diameters, profile shift and the form circle diameter. For the form circle, the shaft gets the max and the hub gets the min. The short table keeps its current row order. Both kinds use the same diameter and thickness rows, so I am moving those into helpers that take a `complete` flag. Each helper adds the limit rows only for the complete kind. This avoids two near-duplicate branches. Every caller of `PartDataTable` needs updating to pass the kind, and I still have to check where those callers are.

For the limits, the tip carries an ISO 286 field: h11 on the shaft, H11 on the hub. I compute its limits from `calc::IsoLimitsOf`. The deviations are probably in micrometres, hence the division by 1000. Outside the ISO table the result is "—". The root is generated, so its limits come from `df` and `dfLim`. The hub stores diameters negative, so I take absolute values and order them largest first. The hub's space width limits come from the pitch minus the transverse tooth thickness limits, times cos β. The thinnest hub tooth gives the widest space, so `stmin` yields the upper limit. The shaft shows `snmax`/`snmin` directly.

Invalid results are the other gap. The measurement code now marks a ball that sinks below the base circle as invalid for a named field, and the dimension sheet already shows "—" for such results. The drawing table should do the same. `Checked` looks up `model::FindInvalid` and substitutes `model::InvalidText`. The pin max/min rows are chosen with max/min of |MdRmax| and |MdRmin|. If either limit is invalid, the choice between them is meaningless. So both rows check MdRmax first and fall back to MdRmin. `dFf` and `MdR` are checked too.

Smaller fixes along the way. The pin label reads "Prüfmaß Me" on the shaft and "Prüfmaß Mi" on the hub. The tooth count k and the span values get absolute values, because the hub's k and W may carry sign by the same convention as its diameters. An empty `bez5482` now gives plain "DIN 5482". The local `Row` builder clashes with using `Row` as a type alias, so it becomes `MakeRow`.

Tests should pin down several things. Both kinds need their exact row order, for shaft and for hub. The shaft must show the Me label. A length must print with full decimals. The tip limits must show h11/H11, and "—" for a size outside the table. Root limits must be ordered largest first for negative hub values. The hub's space width limits must come out in widest-first order. An invalid MdRmax must turn both limit rows into its message. An empty profile designation must give "DIN 5482".